A quick tap on the gamepad in the menu or on the high-score screen is sometimes missed. The pad is only looked at once per poll, so a press and release that fall between two looks never register. Every tap should count, however brief.

Right now menuKeyChoice reads the pad once per menu pass. It compares that reading with padBefore to get a vertical step and a bomb-button choice, then stores the reading. runMenu sleeps MENU_POLL_MS between passes, and the high-score screen sleeps CLOSE_POLL_MS. The pad has no callback, so a button that goes down and up inside one of those sleeps leaves the two snapshots identical, and the press is lost. Making the poll shorter across the board would redraw and re-run each pass far more often. So I'll only sample the pad at a finer step during the wait and build up what was seen. Vertical presses get summed, and choose and leave are latched. Each screen then takes that accumulation and clears it. The waits become restNotingPad, and menuKeyChoice and screenLeavePressed read the noted presses instead of reading the pad themselves. startScreenInput must also clear the accumulation, so a press meant for the previous screen doesn't leak in.

The menu's extra rest while a chosen button shows its frame can stay a plain rest, since the loop breaks after the next wait anyway. That rest is only taken when something was chosen. A test should check that a press and release between two passes still moves the highlight or chooses. Two down presses in one wait should step twice. A press noted just before a screen opens should be ignored.